If a script hands the command-line tool a named pipe instead of an audio file, for example a leftover `take.wav` FIFO, `peaks` or `convert` blocks until some other program writes to the pipe and closes it. A script can then hang forever. The same happens for WAV, FLAC and Opus inputs, and in the session commands that take a file path, where one such request stalls every request after it. Only regular files should be read. A pipe or a folder should fail at once with a clear error, leave no output behind, and not stop a session from answering what comes next.

Today `WavReader::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and then `fstat`, with no check of what kind of file it opened. For a FIFO, a read-only open waits for a writer to appear, so the process stops right there. Probably the FLAC and Opus openers behave the same way. The FLAC path's `check_marker` does its own `fopen` of the path, which would block in the same way. A directory gets through the open too, and only fails later on the read. So the real fault is that every decoder opens whatever name it is given and only finds out afterwards what that name was.

I want one shared helper, `open_regular_file`, that opens without waiting and refuses anything that is not a regular file. Its error should read "not a regular file: <path>", or the system's own text, which for a folder is "Is a directory". Each reader then uses the descriptor it gets back. `WavReader::open` keeps its "cannot read file: " prefix and takes ownership with `release()` once `fstat` succeeds. For FLAC, `check_marker` should take the already-open `FILE*` and leave it rewound, so the file is opened once and the marker check runs on the same object the decoder reads. The other option, a `stat` before each open, is racy: the name could become a pipe between the check and the open. It would also still hang on a swap. Checking the opened descriptor avoids both problems.

The outer messages must stay as they are, with only the inner text new. That means "invalid WAV file: cannot read file: …" for peaks, the "open WAV: " layer when converting WAV to Opus or FLAC, "failed to read WAV: " on the resampling WAV path, and "open FLAC: " and "open opus file: " for those inputs. No output file may be created before the input is refused. I still need to confirm that each convert path opens its source before creating its pending target.

The session matters as much as the CLI. `get_audio_file_info` and `load_audio_file` reach the same WAV reader. Before, one FIFO path would freeze the whole request loop. Afterwards those requests should carry the error, and a later request should still get an answer.

The test makes three FIFOs with `mkfifo` and one directory named `folder.wav`. It runs `peaks` and every convert direction against them, and expects status 1 and the exact stderr line for each. It then checks that the temp dir still holds only those four entries. It also runs a session that asks for file info and loads a track from the FIFO, asks for file info on the folder, and then calls `get_api_url`. The checks are that the errors are reported, the last answer has `ok`, and the session exits with 0. If anything still blocks, the test hangs rather than failing, and that hang is itself the signal I want.